The error-text test for the sound layer only spot-checks a few FMOD_ErrorString codes against hard-coded wording. A code that falls back to the generic text, or two codes that share a message, would still pass. The test should instead show that every defined code 0 through 19 has its own distinct text, and that out-of-range codes still read "Unknown error".

Right now the test pins exact strings for codes 0, 1, 12 and 19, then checks 25 and -1 against "Unknown error". That leaves most of the table untested. Copying every message verbatim would just duplicate the table into the test, so I'd rather assert the property that matters. I'll collect FMOD_ErrorString for codes 0 through 19 into a std::set, which needs the set header, and expect 20 entries. That fails if any two codes share a message. I'll also check the set doesn't contain "Unknown error", so no defined code silently falls back.

The edges are what pin the range. Code 20, the first value past the table, must give "Unknown error", which catches an off-by-one in the lookup. -1 still covers negative input. The test name should describe this property. The existing NoDeviceGivesErrorThree test still checks one exact message, so some wording stays covered without this test repeating it.